Turning off the nesting limit with setMaxDepth(0) lets the parser and writer recurse as deep as the data goes. Very deeply nested text, or an object graph that contains itself, can then exhaust a thread's stack and crash the process. Background queue threads have no more stack than any other. Even with the limit off, parsing should fail with a depth error and writing should return nil instead.

The existing DepthLimit test shows the default limit working: a million '[' or '{' return nullptr, and the trace reads "7:Nested too deep". With maxDepth set to 0, though, the recursive descent in objectWithString and the recursive walk in stringWithObject probably have no ceiling at all. A self-referential array never bottoms out, and a long run of brackets goes as deep as the stack allows. I want a fixed internal bound that applies whatever maxDepth says, sized so it fits the smallest thread stack we run on. I prefer that to probing the stack size at runtime, which is platform-specific. I also prefer it to rewriting both paths to iterate, which is a much larger change for the same result. The writer needs the same bound, or real cycle detection, so that a cycle ends in failure and not a crash.

The test runs on ns::dispatch::globalQueue() through dispatch::sync, so it needs the dispatch header. It parses 500000 '[' with the limit off and checks for nullptr with CROSDKSVCJSONErrorDepth as the first error code. It also checks that writing an array that contains itself returns nullptr. Afterward it empties the array so the reference cycle is broken and the array does not leak.